When the simulator is asked for an ephemeral telnet or control port (port 0), the kernel picks any free port. Some clients and firewall setups can only reach ports below a certain number, so the simulator should be able to choose a free port under a user-supplied upper limit instead. Several simulators are often started side by side, so they should not all fight over the same first candidate. If binding fails for a reason other than the port being taken, that error should still surface rather than being hidden by endless retries.

Today the listening sockets come from `listenOn`, which creates a socket, sets SO_REUSEADDR, binds to the given address and port, and listens. On failure it builds a message with `errnoText`, closes the fd and throws `std::runtime_error`. When the port is 0 the kernel picks, and the result is reported back through `bound`. So there is no way to keep an ephemeral port under a limit. I want a new option, `opts.freePortBelow`, and a helper that, when the requested port is 0 and the option is nonzero, walks the candidates below the limit until one binds.

The range starts at 20000 if the limit is above 20000 and at 1024 otherwise. If that leaves nothing to try, the helper throws at once. To keep concurrent simulators apart, the starting offset is `getpid() * 7919` modulo the span, and the walk wraps around so every port is tried once. I considered probing ports myself before binding, but that is racy. Just attempting `listenOn` and deciding by errno is simpler. That means I need errno to survive the failure path. `errnoText` and `close` can both clobber it, so `listenOn` must save errno right after the failing bind or listen and restore it just before throwing. Then the helper can rethrow anything that is not EADDRINUSE, such as EACCES or a bad address. Only "in use" moves on to the next candidate. When every candidate is taken, it throws "no free port below" plus the limit.

The helper sits before `listenOn`, so it needs a forward declaration. In the construction code a small lambda picks between the helper and `listenOn` for both the telnet and the control port. An explicit nonzero port still goes straight to `listenOn`. The options struct needs the new field with a default of 0 so existing callers keep today's behaviour. It probably also needs any command-line or documentation wiring, which I still have to check.

Tests should cover these cases. With the limit set and port 0, the bound port lies in the expected range below the limit. Occupying one candidate does not cause a failure. A limit that leaves no span throws. An explicit port ignores the limit. A non-EADDRINUSE failure, for example an invalid bind address, propagates instead of being retried.